The CSV export of stored samples cannot say whether each sample was live or when it was taken in absolute terms. It also cannot say where the sample sits in recording order. A row is just a local time and the ten values. The recorder now keeps a live state and a UTC time for each sample. The export should carry these so readers can tell samples apart and order them reliably. Scripts that read the existing columns by position must keep working unchanged.

Today sampleLine takes a plain sampledb::Sample. It writes the local date and time as "yyyy-MM-ddTHH:mm:ss", then the ten values, scaled or raw. The header is "time" plus the value column names. Samples now carry an optional live flag and an optional UTC time, and the reader probably hands out rows that know their sequence. None of this reaches the CSV. I will append "live" and "seq" after the existing columns rather than inserting them, so positional readers are untouched. Live is 1 or 0, or empty when unknown. Seq comes from the row. So sampleLine takes a sampledb::RecordedRow instead of a Sample, and its callers in the export tool need updating.

For time, I will not add a separate UTC column. I will put the offset into the ISO text itself, but only when utc is present; otherwise the time stays bare as before. I split this out into timeText, which can be tested alone. The offset is the stored local time, converted to seconds since 1970, minus the UTC time, rounded to the minute. Negative offsets need a '-' sign with the magnitude zero-padded. Tests should pin down "+08:00", a negative offset, the absence of an offset when utc is missing, an empty live field, and the header order.